When the disk fills up while a self-update unpacks the new program, the failure needs to be handled cleanly. The update should stop with the usual "Couldn't extract the update archive." message and leave the installed program as it was. It must also not leave a truncated file named like the program in the staging folder, where it could later be taken for a whole one. Today nothing checks this case, and a partial program file might survive. That file is a real risk: a half-written executable looks like a finished download.

The failure test for the self-update runs a table of cases: HTTP error, not a zip, link entry, no program, no helper. For each, it checks the message, that the old program still reads "old program", and that nothing appeared under Program Files. It then deletes any staging folders. It never checks what those staging folders held. It also never covers running out of space partway through writing the unpacked program, which is the realistic way extraction fails on a user's machine.

I can simulate a full disk with the existing FileSizeCap helper, which caps the size of every file the process writes. The new case uses a 4 MB program made of a single repeated byte, archived at compression level 6. The archive stays tiny and fits under a 1 MB cap, but the unpacked program cannot. That proves the download and saving of the archive succeed and only the unpacking hits the wall.

The cap covers every thread and every file, the test runner's own output included. So I build the release before emplacing the cap, hold it only around update(info), and reset it before any EXPECT runs. I assert that the cap is active so that a platform where it cannot be set fails loudly instead of passing vacuously. Because the helper may be launched while the cap holds, the FileSizeCap documentation should say that child processes inherit both the cap and the ignored signal. I also clear `started` at the top of each iteration, so that anything recorded about launched helpers belongs to the current case and not a previous one.

The new check after each case walks every staging folder recursively for files named rackhold-app. It reports each one with its path and size before deleting the folder. It has to be recursive because the program may sit inside a folder of the same name. It applies to every case, not just the full disk one. For "full disk" the staging folder is expected to stay, but it must not hold a partial program.

On the production side, the extraction probably needs to write each entry in bounded chunks and check every write. On a short or failed write it should delete the partly written file and report the extraction failure. I plan a chunk size constant of 64 KB next to the other download settings. The installer's tests want the same guarantee from the shared unpacking: a damaged deflate stream leaves nothing unpacked, and a disk that fills up during the bundle copy keeps the old bundle. Those tests still need to be brought in line alongside this one.